When a shredding run is cut off partway, for example by a logout, the file that was being shredded is left partly overwritten and not deleted. Nothing tells the user this. The next time the file crusher opens, it should report once that the run was interrupted and name the file that was left behind.

Today setUp only spawns loadSecurityLevel and logs "inFileCrusher". The page has no idea that an earlier run ended mid-file. The journal that records the file under way lives in a separate shred_journal piece, and ShredRun probably writes to it. The page side needs a private coroutine, tellInterruptedRun, declared next to loadSecurityLevel and spawned from setUp. I'll update the header comment on setUp to say it does this too. The coroutine first checks for a current ShredRun that is still running. If there is one, the note belongs to that live run and not to a dead one, so it must stay untouched. Otherwise the coroutine takes the interrupted note on a worker through offload, because it is file I/O. Taking it consumes it, which gives the "once" behaviour.

After the await, I check the lifetime token so that a page already torn down doesn't post a notice. If there is a leftover path, I show an Error notice with the "interrupted" title and the path filled into the message. Tests should pin down three things. A run that finishes cleanly leaves no note and produces no notice. A note left in place produces exactly one notice across two openings. While a file is being written, the note holds exactly that file's path.